When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console, the temporary output file should be deleted. Today the file to delete is registered before the program tries to create it. If that name already belongs to another file, an interrupt that arrives before the failed attempt is cleared deletes a file we never made. Registering only after creation would instead leave a short window where our new file is unguarded. Our temporary file should always be guarded, and no file that is not ours should ever be deleted.

Right now `set_interrupt_cleanup` copies the path into `cleanup_path` under `cleanup_lock` and installs the console control handler. The caller then tries `create_new_file` and calls `forget` if that fails. `remove_temporary_on_interrupt` runs on its own thread. It takes the same lock and calls `DeleteFileW` on whatever path is set. So if the temporary name already existed, and it is someone else's file, a Ctrl+C in the gap between registering and forgetting removes that file. Moving the registration after the creation only swaps this for the opposite gap, where our file exists but is not yet registered.

The fix is to do the creation itself while holding the lock. Because the handler waits on that lock, it sees one of two states. Either the file was created and its path is set, or creation failed and the path is empty. Creation and guard are joined in one function that returns the created file, so callers cannot get the order wrong. I copy the path before taking the lock, because that copy can allocate. After creation only a non-allocating swap is left, so nothing can fail between the file becoming ours and the guard being set. The handler is installed before the lock is taken. On failure I clear `cleanup_path` so no stale name remains. I also want a small RAII holder for the SRW lock, so the lock is released even if creation throws, and I want the other lock sites to use it too. `clear_interrupt_cleanup` is still needed for after the rename or delete.

Other code has to follow. The header comment needs rewriting and the old `set_interrupt_cleanup` declaration has to go. The temporary-file helper in the publishing code should call the new function and keep its path only on success, which makes `forget` unnecessary. The POSIX side needs the same guarantee, probably by blocking signals during creation, and that still needs a look.

A test should use the file-call recorder to make creation fail with "already exists", then check that the existing file survives and that no cleanup path stays set. A second test should check that after a successful creation the path is set, and that it is cleared again by `clear_interrupt_cleanup`.